The balance reports other than profit and loss have never been checked when they print the widest amounts, for example a cash debit movement of 9,999,999,998,500.00. With both thousands-separator conventions, that figure has to print in full and not be cut off, so users can read it.

There is already a fixture, BalancesMontos. It loads large figures and checks the profit-and-loss report, which keeps its amounts right-aligned under their titles. According to the comment I plan to write, each test in the fixture also checks that no figure is truncated. The other balance reports, which are print calls 2, 4 and 5 through Imprimir, get no check on the widest amount. So if a column is too narrow in one of them, nothing catches it. I want one test that prints each of these reports under "," and under "." as separators. For each, it extracts the PDF text with impresos::TextoPdf and looks for Punto(9999999998500.0, 2) somewhere in it.

Call 4 opens the TFrmModImpresion modal, so the test has to close it through ui->onModal before printing. Each PDF gets its own file name, balance plus the call number, so the outputs do not overwrite one another. SCOPED_TRACE on the separator and on the call number makes it clear which combination failed. Printing the extracted text on failure helps with diagnosis. Call 4 may need a look for column widths in the report code if the test fails.